Each widget on the bar runs its own Windows timer and repaints on every tick, even when nothing it shows has changed or when it is scrolled out of view or hidden. Every invalidation costs a trip to the server under Wine, needed or not. The bar should wake once a second for all whole-second widgets. Widgets should repaint only when something visible changed and someone can see it, while still taking their readings.

Today each CWidget subclass handles its own period. The clock calls SetTimer with 1000 ms, and the CPU gauge calls SetTimer with period times 1000. The CPU gauge then calls InvalidateRect on the whole client on every tick, and the clock does so whenever TakeReading returns true, whether or not it is in view. I want the bar to own one heartbeat and expose it through DgetHost as Beats(). CWidget becomes a BeatListener whose OnBeat forwards to OnTimer with the widget's own id, so the existing OnTimer handlers and the tests that send WM_TIMER keep working. TickEvery(id, seconds) joins the heartbeat and StopTicking leaves it. The destructor also calls StopTicking, so a widget torn down without WM_DESTROY cannot leave a dangling listener. I prefer this over merging SetTimer calls per widget, because one bar timer works for any whole-second period.

For repaints I add an inView_ flag with SetInView and a ShowChanged(part) call. It invalidates only when there is a window, the widget is in view, and IsWindowVisible says so. It does nothing else, so readings are still taken off-screen. The bar repaints every widget it places, so coming back into view catches up. Callers still need a look: the CPU gauge should skip the repaint when its samples did not change, and the clock on the digital face can dirty only its time band while the date line stays the same. Tests should pin down three things: one beat advances the CPU sample, an unchanged poll leaves no update region, and an out-of-view widget never dirties yet still reads.